The helpers that print a failed file open, read or write to the console carry "report" names, though they only say the failure there and note an out-of-memory reason. The names should say what they do and match their header comments, consistently at every caller, with no change in output.

Today `report_failure` first saves errno, then prints "\n%s %s failed: %s\n" using `strerror` or the fallback text it is given, then calls `note_failure_reason`. `report_write_failure` and `report_read_failure` wrap it with "short write" and "short read". `report_open_failure` prints "Cannot open NAME" and the reason on a line of its own. The header comments already describe all of them as "says on the console", so I am renaming them to that verb rather than rewriting the comments to fit the old name. The bodies stay exactly as they are. Reading errno before any printf matters and does not change.

This is a pure rename, so the declarations in the header, and the header comment that refers to "the report functions", have to change with it. So do every caller: image restore, image frame reading, the image writer, WAV output, and the track-file code. `report_finish_failures` in the WAV code becomes a "say" name too, and `finish_bwf` calls it. `report_flac_failure` still needs a look to decide whether it should follow. A build proves the callers are complete. A test should pin down that the console text and the ENOMEM note are unchanged.